When a map is written as a table and an articulation's first output is a note or controller event with no number, the selector cell shows 0 and nothing says so. That silent change should appear in the loss report, as the other writers already report it.

In write_table, the per-articulation loop only reports when an articulation has more than one output event ("%1 output events, the target keeps 1"). The table's selector cell always names a note or controller. So when the first event is a note kind or a controller whose data1 is empty, the cell shows 0. That counts as a loss, but nothing records it. Other writers now report missing numbers, either through filled_bytes or inline.

I could call filled_bytes, but it also fills data2 and reports a missing velocity or controller value. It wording is "written as 0", and it would flag program events too. Here only the first event feeds the cell, and the others are already reported as dropped. So I check only front(), only when count is above 0, only for is_note_kind or controller, and word it "shown as 0" using kind_word. A test should build a table map whose first event is a numberless note. It should expect that row in the report, and expect no such line for a numberless later event or a program event.